Each pipeline stage works out its own stream-kind details from the raw integer kind: name letter, ring size, decrypt worker count, backlog limit. These come from scattered switches and duplicated constants. The integer-to-meaning mapping should live in one place so stages cannot drift apart.

Right now CheckData builds its stage name by borrowing RestoreData::kindLetter. It also hands the raw int32_t kind straight to its core along with the ring and output_. Other stages follow the same habit. PacketAnalyser keeps its own KIND_VIDEO, KIND_AUDIO and KIND_META constants and switches for ring size and decrypt workers, and RestoreData switches on kind 2 for its backlog. With these in a shared per-kind traits lookup and a typed stream kind, CheckData takes its name letter from traitsOf(kind).letter and passes streamKindOf(kind) into core_.

I leave the integer kind on the outer constructor, StageShell and the factories for now. That keeps the factory signatures and the restorer and recoverer wiring as they are. Changing the core's constructor to take the typed kind is the only knock-on in this stage.

The edge case is an unknown kind. kindLetter returned '?' for it, so the traits for an unknown kind probably need to keep '?' and stay harmless. A test should check that the CD name suffix is unchanged for kinds 1, 2 and 3 ('v', 'a', 'm'), and that the core gets the matching typed kind.